When the server's sa account has a password, the six repairs cannot be run with the single-user switch done through the server shell. Today neither the window nor the command line offers another way. The same repair must be able to switch the database to single-user on the program's own connection. In the window this is an option; on the command line it is `--switch-on-connection`. Both paths must send the same batches, print the same text and always leave the database multi-user. Every run, including refusals and attaches, should be kept in a history that `tarnwick-cli history` can show without the password.

The end-to-end suite compares the window with the command line case by case. A `Case` carries its key, scenario, database, attach arguments, an attach-window action and the expected exit status. `runInWindow` and `runInCli` each build a `Server` from the scenario and the folder, and `runCli` takes only the simulator and the arguments. Nothing passes a password or the new switch mode into either path, so the suite cannot show that the two agree once the server is password-protected. That is the situation where the on-connection switch matters.

I am adding two fields to `Case`: a `password` that defaults to empty and a `switchOnConnection` flag that defaults to false. The existing table is built by aggregate initialisation, and the defaults let those shorter initialisers compile unchanged. The password goes to `Server` and to `runCli`. In the window path, `services.switchOnConnection` returns the case's flag. I set `services.setSwitchOnConnection` to null so the test neither stores a preference nor depends on one already stored; the dispatch test covers storing. On the command line the flag is prepended before `run` because it is a global option. The ATTACH case rebuilds its argument list, so there the flag drops out. That is fine, since attach has no single-user step.

Both paths should assert afterwards that the database is not single-user, because leaving it stuck is the failure I care about most. In the command line path I guard that check with a non-empty database. ATTACH cases carry their target in the attach arguments, not in `database`.

The first new test covers Warehouse and Accounting across CHECKALLOC, REPINDEX, REPOBJ, REPCOL, REPDB and CHECKEACHTABLE, with the password "Secret1" and the switch on. It requires identical journals and identical output. It also requires a status below 2, no "错误信息" in the window text and an empty stderr, which together mean no refusal. Filtering the journal for `sp_dboption` must give exactly two entries, both run from master. The journal must also contain at least one batch in the database itself. Checking the switch this way keeps the test from depending on the exact statement text, which is pinned elsewhere.

The second test drives the command line alone against one server, with `XDG_STATE_HOME` pointed at a temporary directory so that the history starts empty. The run with `--switch-on-connection` repairs REPDB and exits 1 with its findings. Afterwards the database is multi-user with no findings left. The same run without the flag exits 2, and the hint naming `--switch-on-connection` appears on stderr, not stdout. A `--json` CHECKALLOC run must report `switchOnConnection` true and `singleUserAfter` as a real boolean that is false. An attach under the name 旧账 must succeed.

`history --json` must then list four entries. The two REPDB runs must show switch "connection" with outcome ok and singleUserAfter false, and "server shell" with outcome failed and a null singleUserAfter. Each records the server name and the exact text that was printed. The attach entry must have a null switch and a result that matches the end of its stderr. The history file must not contain the password. The text form must show two REPDB lines and the indented CHECKDB findings. At the end the test restores the saved environment variable.